Several of the end-to-end and unit test sources are out of step with the project's formatter. When the formatter is run over them it rewrites the parameterised suite instantiations, the example-running loop and a few long statements and argument lists. Those rewrites then show up as noise in unrelated changes and make real edits harder to review. I want these test files to be exactly what the formatter produces, with no change to what any test checks or to the names of the generated tests, so that reformatting leaves them untouched.

In this file the code is hand-wrapped where the formatter would wrap it differently. The DeletedFormTest value list ends with two entries split across two lines, and the formatter packs them onto one. The `e2e::Result result = e2e::run(...)` call breaks after the equals sign. The streamed message after `EXPECT_TRUE(matches(...))` is indented as a continuation. The name lambda for the Pages instantiation of PageExamplesTest sits in a hanging block under the macro. None of this is a bug in behaviour. It is a mismatch with the formatter's style: bin-packed arguments, breaking inside a call rather than after the assignment, aligning `<<` chains, and letting a trailing lambda argument open on the macro's line.

The fix I prefer is to run the formatter and accept its output, not to hand-tune the layout or fence these regions off from formatting. Hand-tuning would just drift again, and fencing would leave inconsistent islands. The cost is that a few results read slightly worse, such as the `<<` chain aligned far to the right. I accept that for a stable, machine-checkable layout. I should not edit any token, only whitespace and line breaks.

Other test files need the same treatment. The FindSymbol instantiation gets re-indented. The drawing test's comma-chained assignments are split where they run past the column limit, and a trailing comment's alignment is adjusted. The screenshot test's range-for initialiser lists and a long `set` call are rewrapped. There are probably others the formatter touches, so I'll run it over the whole test tree and not only the files I spotted.

The edge cases are the ones where layout could change meaning. Comments attached to arguments, like "in .symtab only" and "a test name is an identifier", have to stay with their lines. The comma expressions in the drawing test must stay single statements under their `if` or after their declaration, and splitting them across lines doesn't change that. To verify, I'll build and run the suites and confirm the same set of generated test names, for example the tool-plus-index names and the page names with `-` replaced by `_`, and the same pass results. Then I'll rerun the formatter to confirm it reports no further edits.